Some damaged TIFFs still load as if they were whole. Two cases get through. One is a deflate-compressed strip or tile whose zlib stream does not end within its bytes. The other is a palette image whose colour map the library drops, so it shows the indices as grey. Both should be reported as damaged, like the short uncompressed strips already are, so users do not get silently wrong pixels.

Today TiffStripDataFits covers only uncompressed images. It fails one whose strip or tile byte count is short of its rows times the row's bytes, or whose bytes run past the file's end. Deflate data is not checked at all, and the library stops inflating once it has its rows, so a truncated or zeroed stream can pass. The strip byte counts also come from the library, which replaces counts it takes for wrong. So a strip shortened by a row can be "fixed" and read on into trailing bytes. That means I read the counts as the file writes them, straight from the directory entry. For deflate, I check that each strip or tile inflates to the end of its zlib stream, with the Adler-32 check met, inside its own bytes. I open the file with "c" so the library keeps the strips as stored, instead of cutting one uncompressed strip into several.

The dropped palette is a separate question, so it gets its own check, TiffPaletteKept. It fails when the image is written as a palette image but the library read it without a palette. That happens when the colour map's entry comes before the bits-per-sample entry. The decode then also fails on this check. Tests should cover these cases: a deflate strip and a deflate tile with the second half zeroed, a last row of other bytes with the count a row short, and the colour map entry moved before bits per sample.